A debug client that sends a read full of slow commands can get two turns of answers in one server pass. The read's own turn runs, and then poll answers held commands again in the same pass. Other clients, such as a QX3 client, are then not read between the first two commands. Each pass should give a client at most one turn, so the server reads everyone else between any two turns.

Today handleIncomingData starts a reading turn and answers part of the read. Later in the same pass, poll calls continueOutput and then answerHeldCommands with no condition. So a client whose data was just read takes a second turn before the server gets back to its other sockets. The fix I see is for the client to note that it read this pass, and for poll to skip answerHeldCommands once, clearing the note with std::exchange. Held commands still drain on later passes that have no read. I prefer this to bounding commands per turn, which already exists and is not the problem. The flag should only skip the held answers. continueOutput and noteKernelQueue still need to run.

In the client-turn test I'll call poll right after delivering the read. The count answered should stay at min(answeredATurn, commands). The later polls are then passes with no read. The server test can tighten from a GE/LE range to exactly 2 commands answered before the other client is read.